The form window acts on SAVE, RESET and CREATE_PNG whenever an address merely contains those words. That holds for frames and for pages from outside the package too, and any page can replace the form. If writing the saved data fails when the user closes with "Yes", the window closes anyway and the typed data is lost. Dismissing the "save?" box with Esc closes the window instead of going back. Saved data is restored by evaluating it as script. Commands should come only from the package's own top-level page, and saved data should be read as data only.

Today `commandPart` normalises the address and, when it lies under the package folder, returns the rest. When it does not, it falls back to the last path segment of any address. `beforeNavigate` then runs `part.find(u"SAVE")` and the like. So an address anywhere, from any frame, whose last segment merely contains SAVE, RESET or CREATE_PNG triggers the command, and one address could even trigger several. Nothing stops navigation to pages outside the package either. I want one decision per navigation: refuse it, let it proceed, or run exactly one command. The command has to match its name exactly.

I'll make `commandPart` answer whether the address belongs to the package at all and drop the last-segment fallback. For that, `normalise` has to tell whether an address names a file: a `file:` address, or a bare absolute path. The Windows control can report a file as "C:\..." and Wine as "Z:\...", so after the backslashes become "/" I check for a drive letter followed by ":/". A folder shorter than two characters never matches. Any ".." name before the query or fragment counts as leaving the package, even when the prefix matches. `judgeNavigation` builds on this. It refuses anything outside the package except `about:` pages, because a new frame starts at about:blank. It lets package files that are not commands proceed. It runs a command only if the source is top-level and its document is itself a package file that is not a command address. That means the browser wrappers must now pass a `NavigationSource` with `topLevel` and `document`. Both implementations still need a look to confirm they fill it in correctly, and every `setBeforeNavigate` caller changes signature.

Saving on close has its own problem. The result of `writeSavedData` is ignored and `endDialogWithCancel` runs regardless. Now, when closing and the write fails, I clear `closing_` and tell the user through a new host call, `tellUser`, showing the path. The dialog posts that message box after the event returns, so the page's request is not held up. No post data still counts as success, as before. `closeAnswered` takes a three-way answer. Back, meaning the box was dismissed, clears `closing_` and leaves the window open. Yes sets `closing_` and runs `saveToClient()`, and it no longer clears `convert_` early. No clears `convert_` and ends the dialog. Releasing the conversion library now belongs in the dialog's `endDialogWithCancel`.

`restoreScript` wraps the saved text in `eval("saved = " + …)`, which runs whatever the file holds. I'll use `JSON.parse` instead. If the result is not an object, `saved` falls back to `{}`. `loadFromSavedData()` now runs after the try block, so a broken file still yields a fresh form rather than a blank one.

`createQrPicture` now returns a bool: the encoder writes to a private temporary folder, and the picture is then moved into a checked place. The reload script runs only on true. Before, it ran whenever the child had ended.

Tests should cover `judgeNavigation`. Exact command names under the package are honoured only from a top-level package document. Names like "xSAVE" or a SAVE outside the folder are refused or proceed as plain files. Http addresses are refused and about:blank proceeds. ".." paths are refused, drive-letter paths are recognised, and a document that is itself a command address is refused. Other tests: the `restoreScript` text; a failed save while closing keeps the window and reports the path; Back keeps the window open.